Importing a PDF treats broken pages inconsistently. A page that cannot be loaded stops the import. A page that cannot be drawn, or whose picture cannot be written, is only logged as a warning and skipped. The book then still lists that page but has no picture for it, and the user never sees a failure. Any page without a picture should end the import with an error that names the page number, keeping only the pages before it, whether there is one worker or several. The import should also report the book's page size as the first page's picture shows it, including rotation and cropping.

Today production treats failures in two ways. For badtree.pdf, a page that cannot be loaded throws an Error, and the pages before it (1 and 2) stay. For hugepage.pdf, page 2 is too large to draw, and for plain.pdf with a folder sitting where 2.jpg belongs, the file cannot be replaced. In both cases the converter logs "page 2 has no picture: …" as a warning and carries on. The result lists pages 1, 2 and 3 while only 1.jpg and 3.jpg exist. A published book with a hole in it and only a log line to show for it is worse than a clear failure, so I want one rule: any page that ends up without a picture ends the import.

The error has to name the page. Drawing already says "Page 2 is too large to draw (28800 x 28800 pixels)". A failed write only says "Cannot replace the page file", so it needs a "Page 2: " prefix. The load failure should read "Page 3 …". The test strips everything up to the first ": " before comparing, because the outer message probably carries some context first. I check only the start of the remaining text, so each message can keep its own detail.

The hard part is running with two workers. With two workers, page 3 of hugepage.pdf may be finished before page 2 fails. The reported numbers must still be exactly {1}, and {1, 2} for badtree, as with one worker. So pages have to be taken in order, and everything from the first failure onward has to be dropped, not added as it completes. I could have kept skipping pages and only surfaced the warnings to the user. But a book missing a page is not a usable result, and the load failure already ends production, so making the other failures match it is simpler and consistent. A failed write must also leave no "2.jpg.part" behind in the folder. I check that for every case and worker count.

Second, the book's page size should come from the first page as its picture shows it. Pictures are twice the page size, so letter.pdf gives 612×792 against a 1224×1584 picture, and sizes.pdf gives 595×841. Reading the PDF's media box directly would be the obvious shortcut, but it goes wrong for oddities.pdf, whose first page is turned and cropped. That page should report 780×600, and its picture should come out near 1560×1200. I allow a couple of pixels there, because rounding at the crop edges may differ. I'll compute the size with the same geometry the renderer uses so the two cannot disagree. A document that cannot be opened, such as missing.pdf, should give no size rather than throw.

In the tests, I fold the old skipped-page test into a table-driven one over the three PDFs and both worker counts, with a scoped trace so a failure says which case broke. The log capture is no longer needed, so the test no longer needs the log header. The page-size checks go next to the existing picture-size checks, reusing the same sources plus the oddities one.

I still need to check the other callers of page conversion. Anything that relied on a skipped page continuing, or on the warning text, now gets an exception instead, and the import flow should show that message to the user.